Stored dates are turned into milliseconds since 1970 by a bare cast, both in the ISO date formatter and in the vault's details line. A file holding an absurd value such as 1e300, or NaN, makes that cast overflow. Such dates should come out as a bounded, well-defined timestamp in both places.

Today isoDate and VaultModel::detailsLine each add the 2001 reference offset to a stored double and cast the product times 1000 straight to qint64. detailsLine also keeps its own referenceEpoch constant that duplicates Timestamp::unixOffset. A double far outside the qint64 range, or NaN, makes that cast undefined, and the value comes from a file, so it cannot be trusted. Fixing each call site separately would leave two copies of the same arithmetic that could drift apart.

So I am putting one conversion next to Timestamp::now. It computes milliseconds, returns 0 for NaN, and clamps to ±8.64e15 ms, which is ±100 million days. Both callers will use it, and the local referenceEpoch goes away. Infinities need no special case because std::clamp already handles them. A test should pin down that 1e300 read through Json::toDouble maps to exactly 8,640,000,000,000,000.